A BMP or TIFF header of a few bytes can claim an image up to 16384 pixels a side. The reader accepts that and allocates for it, even though the matching engine cannot use anything over 2048 pixels a side. A tiny hostile file can make the tool take a gigabyte of memory before it fails later. Images larger than the engine's limit should be refused before any pixels are allocated. The error should state the limit, so users can tell an oversized image from a corrupt one.

Both decode_bmp and decode_tiff check the claimed width and height against kMaxSide, which is 16384 today. They fold that check into the same test as the zero or negative size check, so an oversized image reports "bad bitmap size" or "bad TIFF size", the same message as a malformed header. The engine's own largest side is 2048 (VBPP_MAX_SIDE), so anything between 2049 and 16384 passes the reader only to be useless afterward. In the meantime its pixel buffer has already been sized from header values.

I will lower kMaxSide to 2048 and leave the checks where they are, ahead of allocation, instead of adding a separate post-decode check. I will also split each condition in two. Nonpositive or zero dimensions keep their old message. Dimensions over the limit get a message built from kMaxSide, through a small helper, so the text cannot drift from the constant. Exactly 2048 must still be accepted, since the comparison is strictly greater. The BMP INT32_MIN guard and the top-down negation run before the check, so a top-down 2048-row file is fine.

The tests should build files of under 1200 bytes and run them through decode_image: uncompressed TIFF at 2049 in either dimension and at 16384 square, and RLE8 bitmaps of similar sizes. Refusals should mention "2048" and leave the pixels empty. Files at 2048, including top-down bitmaps and RGB TIFF, should still decode to width times height pixels. Other callers of kMaxSide probably need a look.